The adjust window depends on state it should not own. It keeps a `Host` pointer that the main window may or may not set, and when the pointer is null the OK button quietly does nothing. It also writes the face point, the body point and the hand markers into editor-wide globals. Because of this, the tests for the window and for the adjust controller each carry their own copy of a recording desk and have to reset the globals between runs. The adjust window should always be made with a desk to talk to, and the work's points should belong to that desk rather than to globals. Then any test can give the window a fake desk and check exactly which points OK sets.

Right now `TFormAdjust` is built with only a parent widget. Inside it, a `TForwardingHost` hands every `IAdjustHost` call on to `form_.Host`. When that pointer is null, `AskYesNo` returns false, `DeskHasLayers` returns false, and the other calls do nothing. So a window without a host turns every OK into a silent "no". The model gets the global `HandMarkers`, and the controller probably writes `FacePoint` and `BodyPoint` as globals too. `ShowFormAdjust` falls back to `new TFormAdjust()` when no standing form is registered, which is exactly how a hostless window can come about.

The cause is that the window's dependencies are optional and the work's points are global. I want the host to be a required reference passed to the constructor, so the forwarding class and the null checks go away and the controller talks to the host directly. The points move into a `TWorkPoints` that the desk owns, reached through `host.Points()`, and the model is built from `host.Points().HandMarkers`. I could keep the pointer and default it to some no-op host, but that keeps the silent failure and still leaves the globals in place. A reference makes the dependency visible at every place the window is built. `RegisterFormAdjust` then takes the host and captures it for the standing-form factory. `ShowFormAdjust` only shows a window that was registered and never makes a hostless one.

There are edge cases to watch. The host has to outlive the form and has to exist before the model, because the model is initialised from its markers. In the fixtures, that means declaring `host_` before `form_` and before `model_`. The window comment about keeping the points still holds: the window may be made after a work is opened, so it must not reset the desk's points. Save and load of a work have to read and write `desk.Points` instead of the globals, and after `ClearLayers` the points need an explicit reset to a default `TWorkPoints` so that a reload really shows what was restored. `ResetEditorGlobals` should probably stop touching the points. The save/load test, the main window and the controller still need checking for every remaining use of `FacePoint`, `BodyPoint` and `HandMarkers`.

For the tests, both copies of the recording host fold into one shared fake in test support. It records `Asked`, `Added`, `LastPicture`, `LastOrigin` and `LastCaption`, answers "no" to keys listed in `No`, and owns its own `points`. The controller fixture no longer needs `ResetEditorGlobals`, because the fake starts with fresh points.

In the form test, OK with a body picture should ask only "ConfirmAdjustBody", add one body layer whose width matches the view, and set the fake's body point away from (-1, -1). The old "no host" case becomes a declined question: with "ConfirmAdjustFace" in `No`, OK keeps the window open, adds nothing, and leaves the face point at (-1, -1). With no source picture at all, OK should ask nothing.